The reference scanner that the highlighter is checked against looks up keywords through the same keyword-table matching that the real scanner uses. If that lookup is faulty, both sides agree and the tests pass anyway. The reference should find keywords on its own terms, so that a fault in the table's matching shows up as a disagreement.

Today ReferenceScanner::next calls def_.keywords.matchForward and then settings.extraKeywords().matchForward. Each call gets a follow-group predicate, and past the end of the text that predicate treats the character as 0. The reference therefore inherits whatever the table's matcher does: longest match, case folding, the state check, the follow check. My plan is to read each table out word by word once, at construction, using its forEach and caseSensitive. The reference then holds plain lists for the main and extra keywords, and the constructor moves out of line. At each token start I compare every word directly against the text.

The longest word wins, and among words of equal length the first listed wins. Folding only lowers ASCII A–Z when the table is case-insensitive, which probably assumes the stored words are already lower case; I should check that. A match must meet entry.states against cur_. When followGroup is set, the next character, or 0 past the end, must be in that group, taken from def_.groups for the main table and kwGroups() for the extra one. Words that are empty or longer than the text that remains are skipped. The existing golden comparisons then cover the table's matcher.